Only the plot-annotation tests can add an annotation through the window's context menu and dialog, because that helper is private to their fixture. Other plot-window UI tests need the same step, so it should be available to every test built on the shared plot-window fixture.

Right now the PlotAnnotations fixture holds a protected Add member. It expects the CM_ADDANNOTATION popup command and the label dialog, types the text into ChooseNameIds::NameEdit, checks ShowBox, presses OK, then right-clicks the window at {60, 420}. It returns the last entry of window.Annotations, or null when there is no annotation manager or the list is empty. Any other test that wants an annotated plot would have to copy all of that. I am moving it onto PlotWindowUiTest as AddAnnotation, next to PlottedStereoWindow and LoadedIds, because that base is what every plot-window test already derives from.

The header declares it and includes PlotAnnotation.h for the return type. The source has to include ChooseNameIds.h, CreatePlotLabelIds.h and AnnotationManager.h. Inside the annotation tests it probably picked these up through a local Label alias and using-declarations, so in the source it spells out CreatePlotLabelIds and owl::testing::RightClick. The null return stays, so callers keep their ASSERT_TRUE. The two existing annotation tests switch to AddAnnotation, and their assertions on centre and fitted box still pin the behaviour down.